The test program can hang at exit after a test plays a sound. There is no audio device in the test environment, and Qt's sample loader can deadlock the shutdown of a process that just played one. Sounds should be off for all tests unless a test explicitly turns them on.

Right now the test main starts gtest and the QCoreApplication, sets up the active profile, and runs every test. Sound is switched off only inside the Quiet helper's constructor, which sets soundEnabled to false alongside removing lastClean and syncing. Any test that does not build a Quiet, or that runs before one exists, keeps the default preference. It can then play a sample through Qt, and the exit of a process that just played one can deadlock. Switching sound off per test like this leaves gaps.

So I set soundEnabled to false once in main, through Prefs::standard(), after Profiles::active() and before RUN_ALL_TESTS. A test that really needs sound can still turn it back on itself. I also drop the soundEnabled line from Quiet, since main now covers it; Quiet still removes lastClean and syncs. This probably means main should include platform/Prefs.h. The thing to check is that a full run exits cleanly and that no test depends on sound being on by default.